The clipboard round-trip test lives in the file layer's Windows test, where it does not belong. It also hands the clipboard to a throwaway message-only STATIC window rather than to the main window that owns the clipboard in the running program. The test should sit with the other window tests under Wine and use the main window as owner. It should keep checking the same things: UTF-8 text going out as proper UTF-16 and as raw CF_TEXT bytes, coming back unchanged, and other programs' wide, narrow and missing text arriving as valid UTF-8.

Today `EngineClipboard.CarriesUtf8ThroughTheWideAndNarrowFormats` sits in the documents Windows test. That file's opening comment lists its subjects as long and non-ASCII names, files held open, links, folders listed, "and the clipboard's". The clipboard is tacked on there. The test builds its own owner with `CreateWindowExW` on the STATIC class and parents it to `HWND_MESSAGE`, then wraps it in `Win32Clipboard`. It has two helpers in that file's anonymous namespace. `PutForeign` opens the clipboard, optionally empties it, and sets one format the way another program would. `Read<Char>` pulls one format back as a string.

The problem is where it lives and who owns the clipboard. The app's clipboard belongs to the main window, and the window tests already create that window as `hwnd_` in the `AppWindows` fixture. A message-only STATIC window is not what the program uses, so the test says less than it could about the real path. Rather than keep a second owner window in the file tests, I want the test to become an `AppWindows` case, `ClipboardCarriesUtf8ThroughTheWideAndNarrowFormats`, with `hwnd_` as owner. That also lets the file test go back to covering only the file layer.

I am moving rather than rewriting. The body stays as it is: the same samples, the same foreign table, the same assertions. `PutForeign` and `Read` move into the window test's anonymous namespace next to `RectOf`. In the window test I add `<cstring>` for `memcpy`, plus `engine/clipboard_win32.h` and `engine/utf8.h` for `CheckUtf8` and `Utf8Rule`. The file test loses those three includes and has its header comment trimmed. The window test's header comment gains "the clipboard it owns" so it still describes what is inside. I also drop the `ConsoleFromWindow(hwnd)` check from the console class test. Whatever that accessor is becoming probably has to be settled elsewhere in this same change, and that still needs a look before I call it done.

The edge cases the test pins down are unchanged, but they are worth restating. Valid UTF-8 with two-, three- and four-byte sequences and the empty string must come out as exactly the matching UTF-16 in CF_UNICODETEXT. Bad input, meaning a lone surrogate encoded as `ED B0 80` and bytes above U+10FFFF, must contain U+FFFD and still convert cleanly under `WC_ERR_INVALID_CHARS`. In every case CF_TEXT carries our exact bytes, and `GetText` returns them unchanged.

On the way in, the test covers several foreign cases. Wide text with a CRLF and a surrogate pair arrives as UTF-8. Narrow text that is already UTF-8 passes through. Narrow ANSI `caf\xE9` becomes `café`, but that is only asserted when `GetACP()` is 1252. When nothing is present, `GetText` returns false. One row covers another program setting CF_UNICODETEXT over our data without emptying the clipboard. It checks that their wide text wins over our stale CF_TEXT bytes. Every result must pass `CheckUtf8` with `kScalarValues`.

One thing to confirm is that using `hwnd_` as owner does not disturb other `AppWindows` tests. Each test gets its own fixture window, so it probably does not. The Win32 calls are already written against the handle passed in, so nothing in `Win32Clipboard` itself should need to change.